Several test files each declare a file-local constant called `today` that is really a fixed calendar date, which the tests pin the clock to. Once shared helpers and headers are pulled in more widely across the tests, that generic name can clash or mislead, and a reader may think it is the real current date. In the reward and salary bill tests, the constant should get a name that says what day it stands for, without changing the date, the fixed clock or what any test checks.

In this file an anonymous-namespace constant `today` holds 20 April 2026, next to a period `april` that covers the whole of that month. Both `TestRewardBill` and `TestSalaryBill` pin the clock to 09:00 on that date in `init()` and release it in `cleanup()`. The bodies use the same constant as the bill date passed to `saveReward` and `saveSalary`, and as the value the salary bill's `rq` header field should take on a new bill. So `today` is not the real date. It is the day these bills are dated on, and the clock is set to match it.

The name causes trouble in two ways. It reads like a live value, which hides that the whole suite depends on a frozen clock. It is also the same name used in several other test files for different dates, such as 2026-05-08 for freight and 2024-11-30 for equipment. Two of the other files are also dropping local helpers in favour of shared ones. If tests end up sharing a header, or sources get combined into one unit, identical names in separate files can start to collide. That is probably part of why every file is renamed at once. I am giving each file's fixed day its own descriptive name rather than moving one shared `today` into a common place, because the dates really do differ from file to file. Here I am choosing `salaryDay`, since both classes deal with salary-side bills.

The work is a plain rename. The constant's definition changes, along with both `init()` methods, the save calls in the reward tests, the save and load calls in the salary tests, and the `rq` comparison in `newBillIsALoan`. The `april` period and the other numeric arguments do not change, and the date keeps its value, so no expectation should move. I should search the file for any leftover `today` in comments or later test bodies. I also need to make sure nothing else in the file refers to the old name, since a missed use would simply fail to compile. That makes it easy to catch.

No new test is needed. The existing ones on every backend are the check. `newBillIsALoan` should still find the header date equal to the fixed day. The saved reward and salary bills should still load and remove as before, and the `fkd` and `jfk` counts should come out the same. If everything still passes unchanged, the rename has not changed behaviour.